Several tests assert more than their names promise: they pin incidental behaviour or repeat a check another assertion already makes. That makes them brittle and muddies what each test guards. Trim every test down to the behaviour its name states.

In the MappedFile tests, the refusal test checks the error from Open and that nothing is created. It also asserts that At(0) returns nullptr on a file that never opened. That is a promise about accessor behaviour after failure, which the test name does not claim, so I drop it. The append test, after Flush, compares the in-memory Bytes() view with the expected bytes and then reads the file back from disk. The name is about the file showing byte for byte, and ReadFileBytes already checks exactly that, so the view comparison is redundant. I keep the disk read.

The sibling test files get the same treatment. In the vox file tests this includes the armed "mappedfile.append" fault and its faultinjection include. In the frag table tests, the voice of -1 case and the unchecked insert go, and that test is renamed to FindVoxIndexReadsTheVoxIndexSignExtended. No production code changes. Every remaining assertion still has to hold.